When a run cannot write a whole line to the CSV or log file (disk full, size limit), it should take the partial line back out, so a later run does not append after half a line. Tests need a readable way to compare large file contents byte for byte.

In the dialog's WriteRunLines, a failed fwrite or fflush can leave a fragment of the line in Dosewright.csv or Dosewright.log. The next run then writes after that fragment, and the file is corrupted. I plan to record the stream's size before writing. If the write or flush fails, I cut the stream back to that size, using the platform file-system helpers. I still report the error code, but one shared `error` replaces the separate csvError and errno juggling. If the size cannot be read, I skip the cut rather than guess.

The tests must show that the file is byte-identical to what it was before the failed write. Comparing strings with EXPECT_EQ on whole files gives useless output, because the files are large and the line ends are invisible. So the shared test helpers get SameBytes. It reports both sizes and the first differing offset. It then shows up to 160 bytes of each side, starting 80 bytes before that offset (or from the start when the offset is under 80), with \r and \n made visible.